Moving an item to the Trash can fail for several reasons: nothing was given, the item is a volume's top folder, it cannot be examined, no usable Trash exists on its volume, it is already in the Trash, or the move itself fails. Today callers get only a human-readable message, so the new removal engine cannot tell these cases apart. It needs to react differently, for example when a volume simply has no Trash versus when the item is missing. Callers should optionally receive an error code for the failed step. The existing message and the existing callers should keep working as they are.

Right now `moveToTrash` takes the item path and an optional `QString* error`. On each early exit it calls `setError` and returns `std::nullopt`. The causes are an empty path, a path with no relative part, a failed `statPath`, `isVolumeRoot`, the `noTrash` lambda, an item already in the trash's `files` folder, and a failed `moveIntoTrash`. The stat and final move steps already compute an errno (`statErr`, `err`), but both stop at the message. The removal engine goes through a file-system layer whose `moveToTrash(item, int* err)` wants a number, and it cannot get one from this function.

I'll add a trailing `int*` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. To avoid null checks on every path, I'll bind a local `int&` to either the caller's int or a throwaway local and set it to 0 at the start. A successful return then reads as 0. I also considered returning a richer result type instead of an optional path. That would touch every caller, and the header's documented contract of answering the new location is worth keeping.

Each failure maps to the closest errno. An empty path gets ENOENT. The root and volume-top-folder cases get EBUSY, since a mount point cannot be renamed. Stat failure passes `statErr` through, already-in-Trash gets EINVAL, and a failed move passes `err` from `moveIntoTrash`. The "no usable Trash" case has no natural errno, so it gets a distinct negative constant, `noUsableTrash` (-1), declared in the header next to the function. It can never collide with a real errno. Setting it inside the `noTrash` lambda covers every path that falls back on it. The final `if (!trashed)` gains braces so that the undo and the code assignment sit together.

Tests should pin down each mapping: an empty path gives ENOENT, `/` and a mount point give EBUSY, a missing file gives its stat errno (probably ENOENT), and an item already in `files` gives EINVAL. A volume without a usable Trash should give `noUsableTrash`, and success should leave 0. Passing `nullptr` should still behave as before. The engine's file-system wrapper probably needs to forward its `err` to this new parameter, which still needs a look.